Computing overall standings copies every participant record into each standings row. With many classes and runners, that means a lot of needless copying of participant data, most of which is read only briefly. The standings should refer to the race's existing participants instead. The places, totals, order and completion flags must stay exactly as they are today.

Right now rankedResultsOfClasses builds a QList<StandingsRow> per class and emplaces race.participants[...] into each row, so every row holds a full Participant copy. overallStandings keeps those rows in ClassStandings and later hands them on again through toStandingsGroups. I want the multi-class pass to produce rows that hold a const Participant pointer into the race, plus the total and the completion flag. I'm not making StandingsRow itself a pointer, because rankedResults and StandingsGroup consumers probably rely on an owning copy that outlives the race. So rankedResults, which only needs one class, and toStandingsGroups copy out at the boundary. The pointer is valid only while the race is unchanged, and the header comment has to say so.

The rename to rankedEntriesOfClasses makes every caller fail to compile until it is updated. ClassStandings.standings changes type, so the header that declares ClassStandings needs the standings header included. The test render reads participant through the pointer. A test should confirm that the rendered standings output, with places, names, totals and the ALL STAGES/INCOMPLETE labels, is unchanged. It should also cover an empty stage list and an empty class list.